When the service cannot open its HTTP port (the configured one, then 8080), it only prints a vague "cannot listen" line and keeps running with nothing to serve. It should say why each port failed, for example no permission, address in use or no such address, and tell the owner how to pick another port. It should also end with a failure instead of carrying on.

Today TServer::StartHttp tries bindip:bindport and, if that fails, tries 8080 once. It writes the port to the registry and starts the address monitor either way. The caller only gets a bool, so the service prints a generic message naming both ports and sets a status line, even though nothing is listening. The cause is lost because HttpListener::Listen returns false without saying why. I'll have the listener keep its last error code. In TServer I'll add a private ListenHttpOn helper that appends one readable cause per attempt to a member string, separated by "; ". A public accessor exposes that string, and StartHttp clears it first. The wording lives in a free function ListenFailureText declared in this header, so it can be tested alone. It maps access_denied, address_in_use and address_not_available to plain hints and otherwise falls back to the error's message. The address monitor should only start when something listens, since there's nothing to announce otherwise. Tests should pin the text for each mapped error and the generic fallback. They should also check that both attempts appear in the failure when bindport isn't 8080, that only one appears when it is, and that the string resets between calls.